Two places in the util code each carry their own copy of the same read loop. One fills a buffer from a file descriptor, retries on EINTR, and stops at end of file or on an error. The read-ahead ring has a private helper for this, and the whole-file reader does the same thing inline. Keep one shared way of filling a buffer so the two cannot drift apart. Behaviour must not change.

ReadAhead.cpp has a file-local `fill(fd, into, size)` that calls `::read` until `size` bytes arrive or it hits end of file. It retries on EINTR and returns nullopt on any other error. The whole-file reader in the Files code does the same loop inline, one `::read` per turn. I want to move this helper into the Files code as a public `readUpTo` declared in Files.h, so both callers share it. Inside the read-ahead namespace no private copy would stay. With the helper moved, ReadAhead.cpp no longer needs `<cerrno>` or `<unistd.h>`. It includes util/Files.h instead, and the ring's reader thread calls `readUpTo` with the same bounded size (`min(kSlotBytes, limit - done)`).

The whole-file reader needs a small change in how it decides it has reached end of file. `readUpTo` returns only once the requested span is full or the file has ended, so a count short of `out.size()` means end of file and the loop can break. A full buffer means it should grow and read again. A file whose size is exactly the buffer size costs one extra read that returns zero. Tests should cover empty files, files at and just past the buffer-growth boundaries, the `maxBytes` refusal, and a read error returning nothing.